The C++ sources don't follow the project's formatting style consistently. Include lists aren't in sorted order, trailing comments in struct definitions are misaligned, and some lines are wrapped or joined where the formatter would lay them out differently. Bring the code in line with the formatter's output so later diffs show only real changes and review noise goes down.

In this header the include block is out of order. The platform/linux headers come before the core and engine ones, and core/state/wake.h sits after the engine/sampler headers. Also, the trailing comments on the SamplerOptions members don't share a column. The root line's comment sits twelve columns to the left, and the now, wallMs and profile comments are aligned with each other but not with it. None of this changes behaviour, but every hand edit near these lines produces whitespace churn. The same drift shows up across other files: measurement constants, ToolOutput, RawSocket, CollectInput, run_tool's declaration, and some one-liners that should be split or joined.

I'll apply the project's formatter instead of reordering and aligning by hand, so the result matches what it produces from now on. Sorting the includes alphabetically puts wake.h next to app_state.h and moves the platform headers last. That is only safe if each header is self-contained, so I need to check that the build still compiles with the new order. The struct fields, defaults and comment text stay exactly as they are. Nothing here needs a new test. The existing build and test suite passing, plus a formatter check that reports no changes, is what to confirm.